From the groups window, a user can delete a formula, or a whole group, while that formula is open in a formula window. That window can then never save its work. Deletion should be refused while the formula is open, with a warning that names the formula.

Today TfGrupo::acFDelExecute asks for confirmation and calls EliminaFormula. acGrDelExecute checks only the id, Writable() and GroupDeletionRefused before asking and calling EliminarGrupo. Neither checks whether an open formula window depends on that formula. So I need a way to ask about every live formula window. I plan to keep a registry that TfFor adds itself to in its constructor and removes itself from in its destructor. Two free functions, declared in this header, will walk it. The header also needs Closed() and FormulaName() accessors. A window that is closing but not yet deleted must not block deletion, so the functions skip it.

For the group check, the window's R.IdG can be stale if the formula was moved to another group with CambiarGrupo. So I'll look up the stored group with a new GrupoDeFormula query, and fall back to IdG only when the query finds nothing or there is no connection. The tests should cover four things. Both refusals show their exact warning text. Nothing is deleted. After a move, the formula's new group is the one refused and the old group goes on to its confirmation. Once the window is closed, the formula can be deleted.